Code that depends on which pixels `finitePixelSample` picks has no way to learn the sampling spacing. It would have to copy the odd-step formula, and that copy could drift from the real one. The spacing should be available from the engine's public interface so every caller agrees with the sampler.

Right now `finitePixelSample` computes its step inline as `count / max(1, maxCount)` with the low bit forced on. The odd step keeps the sample from lining up with the rows of an even-width image. Because that value lives only inside the function, any other code that needs to know the spacing, for example to map sample entries back to pixel indices, has to duplicate the formula. I'm pulling the step calculation out into its own function, `sampleStep(count, maxCount)`, declared in the header next to `finitePixelSample`, and having the sampler call it. The alternative would be for the sampler to return the step alongside the values, but that would change its signature for every existing caller.

The edge cases stay the same. A `maxCount` of zero is clamped to 1. When `count` is less than `maxCount` the step is 1. The result is always odd and never zero, so the loop always advances. Tests should check that `sampleStep` gives odd results, returns 1 for small counts, and matches the spacing of the values `finitePixelSample` actually returns. Any callers that now duplicate the formula probably need a look.